Several subsystems each keep their own process-lifetime copy of a Python object they looked up at startup. The astronomy code, for example, caches pytz.utc in a file-local pointer that datetime_init fills. These copies are scattered, set up in different ways and never managed in one place. Each such object should be held once, shared, with a single owner in charge of setting it up.

Right now datetime_init imports the datetime C API. It also reads the attribute "utc" from the pytz global and stores it in a file-local g_pytz_utc with Py_XSETREF. plain_utc_datetimes and is_utc_datetime then compare tzinfo pointers by identity against that pointer. The XML parser code has the same habit: a file-local g_parser, built lazily.

I want these objects gathered under a shared consts namespace, filled in once wherever the runtime prepares its constants. The identity checks will read consts::pytz_utc, and datetime_init will only import the datetime API. I'm not simply moving the lookup elsewhere, because one owner gives every module the same object and makes resets and teardown consistent.

What I still need to confirm is that consts::pytz_utc is filled before any datetime predicate can run. If it is still null at that point, every zone would fail the check. A test should confirm that a datetime carrying pytz.utc is still recognised as UTC, and that any other tzinfo is not.